Some lines in the settings-page test, and in the code that enables or refuses settings controls, break the project's usual layout. One-line for-loops carry their EXPECT statements on the same line. Trailing comments are not lined up, and a long call is wrapped at an odd place. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass and nothing more. In the settings-page test, the three trailing comments sit at different columns. They belong to the `delay` and `sensor` declarations and to the first `controls.Refresh(false)` call, and I'll align them into one column. Each `for` loop over the controls puts its `EXPECT_FALSE` or `EXPECT_TRUE` on the same line. These are the loops that check the not-connected state, the live state, and the link-ended state, and I'll move each body onto its own indented line. The loop bodies, the `on` lambda, the `<<` messages and the `Run` waits stay exactly as they are, so what the test pins down does not change: a control is on only while the link carries its write.

The production file gets the same treatment. In `RefreshControl`, the `Activate` call wraps its second argument awkwardly, so I'll break after the first argument and keep the whole condition on one line. In `refuse`, the `Hooks.Warn` call moves onto its own line under the `if`. No condition, operand or call order changes. The bar is simple: the existing test suite still compiles and passes unchanged. A formatter run probably makes other whitespace-only edits elsewhere, and I'll check them to confirm they are layout only.